Two things are wrong in the main window. First, opening a file that gets refused ("Sorry, old version or corrupted data file") still resets the gear setting and other settings, switches the title to the refused file's name and closes the open diagrams, even though the gear itself is kept. A refused file should change nothing. Second, the crank and gear scroll bars never follow the angle and setting the picture shows. After a reset, a kind change or an animation they sit at stale positions, and the panel shows an old angle. They should always match the picture.

In LoadChosenFile, when a file is chosen I store it in openDialogFileName_ before asking the model to load it. I only remember whether it was refused. Then the rest runs anyway: CurrentFileName comes from that stored name, ResetDefaults runs, the diagram handles are restored and CloseDiagrams is called. Only after all that is GearFileRefused thrown. So a refusal keeps the gear record but wipes the settings, retitles the window with the bad file's name and closes the diagrams. The fix is to load first. On Refused I throw if refusalThrows is set, otherwise return at once, and I only record the file name once the load succeeds. A cancelled open (no file chosen) must still reset as before. The tests that expected the refused file's name to show, including the PrepareAsUser case, now expect the name shown before the refused file (" Program example" in the PrepareAsUser case).

For the scroll bars, Redraw already works out the crank angle in degrees and the gear-setting text. I add two integer positions. The crank position wraps the angle into 0..360 and is clamped to that range. A non-finite angle counts as 0. The gear position is the setting times 100, rounded with RoundHalfEven, clamped to -100..100, and 0 if not finite. Both round half-even to match EdCrankAngleText. The window copies these positions into the bars under QSignalBlockers, so setting them does not fire the handlers and move the gear. After the animation stops, the window calls Redraw and ShowRedraw so the panel shows where the crank stopped.

The tests should pin down several things. A refused file of each kind (wrong version, a field that is no number, wrong size) leaves GC, GearSetting, AnalysisValid, the file name, the caption and the close count unchanged. The gear bar reads 100 after a reset. After the animation, the angle box and crank bar agree with the stopped angle, and the angle itself has not changed.